The geometry objects exposed to Python (vectors, points, lines, planes, triangles, segments, rays, circles, spheres) cannot be pickled today. That breaks copying and multiprocessing. Each object should round-trip through pickle and rebuild from the same stored data it was constructed from.

Right now each type has its own free function, such as register_vector3, which defines its constructors, accessors and operators. None of them gives Python a way to reduce an instance. For Vector3 the stored data is simply the three kernel coordinates x, y and z. The float constructor already accepts those, so rebuilding the object by calling Vector3 with them is a faithful reduction. I move every type onto a shared template, with a reduce specialisation and a register_class specialisation, both pulled in from a common pickling header. The pickling support can then be wired up in one place, probably in that header and in whatever calls register_class, and not copied into each file.

Vector3 registers its constructors in an unusual order, and the comment on it stays. The reduction has to land on the three-float constructor, not on the two-point constructor registered first. A test should check that a pickled vector, point and line come back equal, including integer-valued coordinates. It should also confirm that a Line3 keeps its stored point even when its vector is infinite.